Database::tableFileVersion builds its own double-quoted schema name for the data_version pragma. This repeats the quoting rule already used elsewhere for table files. There should be a single rule for how a file name is quoted as an SQL identifier, so the two cannot drift apart.

Right now tableFileVersion starts a "PRAGMA \"" string. It copies the table file's name one character at a time, doubling each '"', and then appends "\".data_version". The file that opens table files already has a quotedIdentifier helper with exactly this rule, but it sits in an anonymous namespace, so Database cannot call it. That is why the loop was written out again. I'll move quotedIdentifier out of the anonymous namespace and declare it in the header next to TableFile, with a short comment on what it produces. Then tableFileVersion can build "PRAGMA " + quotedIdentifier(name) + ".data_version".

The output does not change. Names with embedded quotes still get them doubled, and the whole name is still wrapped in quotes. Other places that quote schema names by hand probably deserve a look too. A test should open a table file whose name contains a double quote and check that tableFileVersion still returns a value, not nullopt.